The file and group entries in the SQL database lists carry an unused reserved word. Callers have no way to keep a particular file or group, along with a group's files, out of selection by pattern. The "info is loaded" flag on a database entry also has no stated meaning. Both should be clear before selection code relies on them.

Today SqlFileElement and SqlGroupElement each end with an int32_t lReserved that nothing gives a meaning to. SqlDatabaseElement has bDbInfoIsLoaded with no comment saying what "loaded" promises. I want each entry to have a word that keeps it out of pattern selection. For a group, that also covers its files. I will reuse the reserved slot with the same int32_t type rather than append a field. That keeps every struct's size and field offsets as they are, which matters if these elements are probably copied or shared across a fixed interface. The comments say that this code sets none of the exclusion flags. Whoever fills the entries must leave them zero unless they mean an exclusion.

On bDbInfoIsLoaded, I state that its groups and files are already in the lists, so nothing should read them again. Before this goes in I still need to look for any remaining uses of lReserved, since a rename breaks them. I also need to check where pattern selection should consult the new words. A test should pin down that the struct sizes and offsets are unchanged and that freshly built entries have both exclusion words at zero.